When exporting data, a user who picks "Excel 2007 工作簿 (*.xlsx)" in the save dialog and types a name with no extension still gets a ".xls" file. The added extension should follow the chosen file type, so the saved file matches what the user asked for.

Today ChooseSaveWorkbook asks the prompt for a file name with a two-entry filter, xls first and xlsx second. It keeps any name that already ends in .xls or .xlsx, ignoring case, and otherwise always appends ".xls". The cause is that the dialog's chosen filter never reaches this code: Prompt::SaveFileName returns only the path. I can't reliably guess the type from the name alone. So I extend SaveFileName with an optional out-parameter, chosenFilter, defaulting to nullptr so other callers are unaffected, and compare the returned entry against the xlsx filter string. I keep that string in one constant so the filter text and the comparison cannot drift apart.

An extension the user types still wins over the chosen filter, so "a.xls" with xlsx chosen stays .xls. When the dialog reports no filter, the result falls back to ".xls", as it does now. Every Prompt implementation and stub needs the new signature. The scripted test prompt needs a queue of answered filter types, and tests should cover xlsx chosen, no type reported, and a typed extension overriding the chosen filter.